The shipping-text code and its fuzz and unit tests are not laid out the way the project's formatting settings produce. Short single-statement ifs and loops are split over two lines, and some long lines and include groups are out of order. I want these files to match the formatter's output so they stop producing noise in reviews. Behaviour must not change.

In BuildShippingTextCarriers, after clearing sdata, each carrier tick is checked: yamato, sagawa, yuPack, yahooYuPack. Each one that is set calls its writer, and each if puts its body on a separate line. The formatter, as configured, keeps a short if whose body is a single statement on one line. So the code differs from the formatter's output only in layout. The fuzz targets and the record-comparison test have the same single-statement ifs and loops. They also have carrier pointer arrays that overflow the column limit. One test file lists the project headers before gtest, while the formatted layout puts the project headers after the system ones.

I am reflowing these files and changing no logic. The comment about disabled boxes still running their writers stays as it is. The four conditions, their order and their calls stay identical, so the carrier blocks reach sdata in the same sequence. I am not changing the condition logic or merging the writers, because that would be a behaviour change mixed into a formatting pass. The existing tests, including the ones on block order and prices, should pass unchanged, and rerunning the formatter should leave the files untouched.